When the board hangs or its process dies but its USB entries remain, nothing notices: the connection still reads as connected, and status reads just keep failing. The polling thread should report a board that has stopped answering for about two seconds, once per silence, so the application can treat it as lost rather than polling a dead board forever.

Right now CheckUpdatePosition calls GetUpdatePosition and only uses its result to decide whether to take the last event. A failed read is otherwise ignored. The connection state is driven by unplug detection, so a board that hangs behind a live USB chip, or a process killed while its entries remain, never leaves ccConnected. I'll feed each read's outcome to the same silence watcher the execute thread now uses, keyed on the clock's tickCountMs. When it trips, I'll call boardSilent on the host via onMainThread, after the BoardCall scope is released. I'll only count reads while USBConnected and CommStatus is ccConnected, because a board nobody is linked to is absent, not silent.

The host interface needs a boardSilent method, and every fake host has to implement it. The test should check that nothing is reported up to kSilentBoardMs and exactly one report comes after it. An answer in between should re-arm the watcher. With CommStatus set to ccLost, there should be no report at all.